Only one saved Torneo exists today, in a single shared file. A second player who plays and quits can overwrite it, or one player's surrender can forget another's. Each player should have a saved Torneo of their own. Saving, offering back and forgetting one player's game must never touch another player's.

In this end-of-game test, the check that nothing is left to resume looks at g.paths.data / kFileTorneo. That is one fixed file in the data folder, whoever is playing. Once the save location depends on the player, that path is wrong, and the check would pass for the wrong reason, since it looks at a file nobody writes. I point the check at the player's own file, FileTorneo(g.paths.data, g.nome). The same thing happens in the loop and resume tests, which switch from kFileTorneo to FileTorneo with the player's name. The include moves from game/torneo_save.h to game/torneo_file.h, which probably declares the path helper and probably pulls in the save API too, since ScriviTorneo is still called here.

The test should still pin down that winning the third Partita forgets the saved Torneo. It also still checks esito, partiteH, vincitore and the label colour, and those stay as they are. Another test still needs to check that other players' files survive this, and that is covered elsewhere.